The post window cannot fill a site's login form for the user. It also cannot see when a page starts or finishes loading, when a form is sent, or which address is shown, because the browser sits behind a lazily loaded host. Login filling needs all of this to work, and the window should get it without linking the browser's classes.

TBrowserHost wraps the real browser, which it makes on first use through a factory, and forwards calls like FillFieldsLater to it. The TBrowser interface now declares FillLoginLater and url(), and the host has to implement both. FillLoginLater forwards through browser(), which makes the browser if it is missing. That matches FillFieldsLater, because a fill has to reach a page. url() is only a query, so it should not create the browser. It returns an empty QUrl while m_browser is null, which agrees with the interface's "empty before the first page".

The host also declares loadStarted, loadFinished and FormSubmitted signals. The embedded view emits FormSubmitted, and its page's load signals probably surface on the view too. I connect them in make(), right after adding m_view, using the string-based SIGNAL/SIGNAL form. The pointer-to-member form would require the host to link TEmbeddedWB's class, which the lazy loading exists to avoid. The cost is that a misspelled signature fails only at runtime. A test should check that a form submission on the view reaches the host's FormSubmitted with the page address, and that url() is empty before make().